The REG1TEST (EDI) export passes its flavour around as a bare number, where 1 means IARU Region 1 and 2 means NAC/PKRC. The frequency unit travels as the raw config string, "khz" or something else. It is easy to pass the wrong value, and nothing catches it at compile time. Both should be typed values so that mistakes are caught and the code reads clearly. Export behaviour must stay the same.

Today the header declares `reg1testConfigLines` with an `int ediType` and the implementation tests `ediType == 2` for NAC. The dialog stores the type in a `quint8 entryStyle`. `reg1testBandLabel` takes a `cfgFreq` string and treats only "khz" as kilohertz; every other setting falls back to MHz. I'll add a two-value `EdiType` enum, `Iaru` and `Nac`, in this header, with `quint8` as the underlying type. The frequency parameter becomes `FrequencyUnit`, which is why the header now includes main_settings.h. Reusing the settings type is better than a second local enum, because the main window's `frequencyUnit` also drives the ADIF and SOTA exports. The fallback comment in the band label code becomes unnecessary, since the type allows only the two cases.

Call sites must follow. `exportReg1TestIaru` and `exportReg1TestNac` pass the enum values. The dialog's `prepare` signature and members change, and it stores the unit directly instead of cutting a string to 20 characters. While I'm in the dialog I'll also drop the `cancelled()` flag in favour of the `exec()` result. `reject()` is overridden to accept, so only the Cancel button really rejects; the close box and Escape still export with the existing reg1test.cfg header. The tests need updating. The band-label test should map its string column through `frequencyUnitFromConfig`, so the old string cases still pin the kHz/MHz split. The config-writing test should use `EdiType::Nac` and `EdiType::Iaru` and keep matching the same golden file.